A settings-saving fuzz target has no starting inputs, so it begins with nothing useful. It should get the same real settings files the settings-file target already gets: one from default settings and one from changed settings. Fuzzing then starts from valid, realistic files.

SettingsSeeds writes a defaults Settings object to a temporary path through SaveSettings. It stores the bytes under the "settings_file" corpus as defaults.conf. It then loads those back into a second object, changes it, saves again, stores the result as changed.conf, and removes the temporary file. The "settings_save" target probably has no seed of its own. Its fuzzing then starts from empty or random bytes that seldom parse as a settings file.

The simplest fix is to Put the same ReadAll(path) bytes into "settings_save" too, right after each existing Put while the file still exists. The second Put has to come before QFile::remove. Generating a separate corpus would only repeat the same save logic. I should confirm that a "settings_save" target is actually registered under that exact name and that it reads its input as a settings file. A test could check that both corpora contain defaults.conf and changed.conf with identical contents.